Three places handle the same eight automatic-layout values one at a time: the template editor, the stock-sheet layout code and the geometry list. Loading them, storing them and laying out the grid are each spelled out field by field. A stock sheet and an edited template should reach the grid through a single path, so that adding or reordering a field cannot leave one caller out of step.

Right now Ttemplateeditor::LoadFields reads the eight Layout* members of Tlabelgeometrylist into its own TLayoutFields. Ttemplateeditor::Go and LayOut(geometry, sheet) each copy eight values back into those members before they call LayOutGrid(). TLayoutFields repeats the same eight members, with starting values of its own. I want one plain struct for the eight values, TGridLayout, kept beside Tlabelgeometrylist. The list gets an overload, LayOutGrid(const TGridLayout&), which stores the values and then runs the existing LayOutGrid(), and a GridLayout() getter that returns them. I keep the members themselves, because other code probably reads or writes them directly and that still needs a look.

TLayoutFields can then derive from TGridLayout. Its default constructor supplies the window's starting values, and a converting constructor lets `Layout = g.GridLayout()` work. Go can call SetTemplateSize with Layout's width and height before it calls LayOutGrid(Layout), since those hold the same values the members would have. Aggregate initialisation depends on the field order, so a test should check that LayOut on a stock sheet gives the same spots and Layout* values as before, and that GridLayout() returns exactly what LayOutGrid was given.